Rebuilding the material price summary is slow when the 材料汇总 setting defines several categories. Every category, and every part within a category, reads the full joined set of quota material lines again: the lines, their parent lines, the quota item, the base material and the other library's lookup tables. That work is the same each time. The summary should read those lines once per rebuild and share them across all categories. The result must stay exactly as it is now: the same rows, values, grouping and tie order. Any failure should still be reported as it is today.

At the moment `CategoryPartSelect` builds one complete SELECT for each category part. The select list resolves code, name, unit and base price against 定额材料明细 and computes 数量 through `FtRou`. The FROM clause joins 分部分项材料明细 to itself (fa), to 分部分项 (fb), to 定额材料明细 (b) and to three tables in the other library. The WHERE clause drops zero quantities and keeps only quota rows that are not commented out with '//'. Only the last step, the test on e.名称 and on a.上級编号, depends on the part. `BuildCategory` puts one such select per part into a union all and groups the result. `BuildMaterialPrices` then repeats this for every category, so the expensive join runs once per part of every category.

The fix is to separate what every part shares from what is specific to one part. I will move the shared work into `LineColumns` and `LineSources`, and the kind and level tests into `PartConditions`. `PartConditions` receives the names of the columns it tests. `CategoryPartSelect` then becomes the same text assembled from these pieces, with "e.名称" and "a.上级编号" as the tested columns, so the plain path stays unchanged. `GatherLinesStatement` builds a temp table `ftcalc_material_lines` from the same columns and sources. It adds one extra column, a.上级编号 as 层级. `GatheredPartSelect` reads that table and filters on 标志 and 层级, starting from "where 1" so the part's " and …" conditions can attach to it.

I am keeping one query and filtering its output, not folding every category into one large statement. The per-part unions and the GROUP BY in `BuildCategory` stay as they are, and only their sources change. For the gathered table to give identical results, two details matter. First, 层级 must be taken straight from the column, not computed, so that it probably keeps the column's affinity and "=0" and ">0" compare as before. Second, rows should come out in the order the sub-selects scan the material lines. I add "order by a.rowid" for that. I am inferring that the plain scan follows rowid, and this is worth confirming, because the tie order inside a group may depend on it.

In `BuildMaterialPrices`, the gathering is worth it only when there is more than one category. Before gathering I drop any leftover table, and when gathering succeeded I drop it again afterwards. If creating the table fails, for example because the other library is missing or `FtRou` is not registered, each category falls back to its own plain selects. Its own statement then raises and reports the error through `ExecSql`, as it does today. That requires a `TryExecSql` that runs silently and returns whether it succeeded. It should also retry once after `RefreshFtRou` when the error mentions `FtRou`. The header also needs to declare `kGatheredLinesTable` and the two new builders.

Some edge cases remain. A part whose flag is neither "0" nor "1" adds no level test in either path. A single kind uses "=" and several kinds use "in(…)", the same as before. An empty kind list produces the same empty "in()" in both paths, so gathering neither fixes nor changes that. The 数量 value is computed once with the same digits, so there is no second rounding.

A test should run `BuildMaterialPrices` on a project with several categories, using both single and multiple kinds and flags "0", "1" and others. It should check that 材料价格 matches, row for row and in the same order, what the plain path produces. It should confirm the temp table is gone afterwards. It should also force the gathering to fail and check that the categories are still built from the plain selects. Finally, it should check that a single category never creates the table.